Over UDP with the 1E frame, which carries no serial number, Kerrow switches to a fresh socket only after a time-out or once unasked replies have been seen. The first late or duplicated reply can therefore still pass as a later request's data. Every request should leave from a fresh socket whenever the local port is the system's choice.

Today Kerrow tracks this itself. InitUDP records `local_port`, clears `duplicating_peer` and snapshots `stale_seen` from the exchange counters. Transact then closes the endpoint before a request only if the port is 0 and the previous command timed out or stale or replaced datagrams were counted since. CloseUDP resets `local_port`. This heuristic only reacts after the damage: the first duplicate lands on the still-open socket and can be taken as the next reply. The `Client` code has the same logic.

Rather than widening the condition to "always close" here and in `Client`, I let the exchange renew the socket for every request. The endpoint decides from its own local port, as the fake's Renew does, returning false when the port is fixed. That makes `local_port`, `timed_out`, `stale_seen` and `duplicating_peer` dead, so InitUDP and CloseUDP only configure the endpoint. A fixed myport keeps one socket by design, and the option's comment says so. Tests should pin that a run of requests with myport 0 counts one renewal each. With a fixed port there should be none, and Transact should no longer call Close per request.